The quick scan engine and the formatted scan engine each open a scan result store with the same steps: reset, open it in the current scan history folder, then attach the search callback. Both should share one routine so the two cannot drift apart.

Right now QuickScanEngine::OpenStore and FormattedScanEngine::OpenStore run the same sequence. Each resets store_, builds a fresh ScanResultStore, opens it against ScanHistory::Instance().CurrentFolder() with a record file name, calls SetSearchCallback with the engine's search_callback_ and search_user_, and only then moves it into store_. A fix to one copy can easily miss the other. I want a single free function beside the existing store helpers like StoreListFolder. It takes the record file name, the callback, the user pointer and a pointer to the unique_ptr to fill. That needs the scan history header included here.

I keep the same order. The store is reset first, so a failed Open leaves the target empty rather than holding the old store, and the error code is returned unchanged. The quick engine's private OpenStore goes away and its two call sites in Scan call the helper directly. The formatted engine keeps its own OpenStore, because that one also picks the name and resets carving state. Tests should check that a failed open leaves the store null and that the callback is attached after a successful open.